In the mail composition screen, pressing Enter in the recipient address box adds the address, but the key then goes on to the dialog. There it can also trigger whichever push button Qt treats as the default. Enter in that box should add the recipient and do nothing else.

Right now CrearMenusComposicionCorreo connects QLineEdit::returnPressed on edDireccionCorreo to AnyadirDireccionClick. The signal fires, but the key event is not consumed. It reaches the dialog, and Qt's default-button handling can press some other button that happens to be the default. The dialogs are now getting a shared key handler, TQorTeclasDialogo, which sends Enter to the dialog's accept button. With a plain returnPressed connection, Enter here would also try to accept the whole composition.

So I use UsarIntroPropio. It gives the control its own meaning for Enter, runs the action, and stops the key at the control. I prefer it to an ad hoc event filter because the picker grids use the same helper. I also need to include QorTeclasDialogo.h. A test should check that Enter in the address box adds the recipient exactly once and clicks no dialog button.